The forces on the nucleus (FAXA, FAYA, FAZA) and the Ehrenfest force (ERFX, ERFY, ERFZ) integrated over an atom's beta sphere and its radial rays are badly wrong near heavy nuclei. Bromine's sphere in BrCN gives FAYA about 1.15 and ERFY about -1.07 where symmetry says zero, and FAZA 0.0700 where a fine product Gauss rule gives 0.0563. The integrands there are huge and cancel over the angles, which the levels' relative tolerances cannot resolve. These forces should agree with a product rule to about 1e-5, without a large rise in evaluations.

Today BetaSphereIntegrand stores r² times each selected property value along a ray, and the phi and theta levels steer their steps on every integral. For the force on the nucleus and the Ehrenfest force, that plain integrand near a nucleus of charge Z is of the size of Z times the density. For bromine that is 1e4 and more. Over the angles nearly all of it cancels, leaving something around 0.1. A tolerance relative to the integrand's size cannot keep a cancellation of that depth, so the sphere reports forces that are off by order one.

The fix is to integrate a different integrand whose integral over all directions is the same, but which is only as large as the density's asymmetry. For the force on the nucleus I subtract w times the part of Z ρ d/r³ that is odd under d → −d about the nucleus. That part is the density averaged with its value at the opposite point, times d. Its integral over a full sphere of directions vanishes. After the r² factor the integrand becomes Z/r times ((1 − w/2)ρ − (w/2)ρ(−d)) times d. For the Ehrenfest force I write −div σ as (1 − w)(−div σ) − w div σ and integrate the second term by parts. That leaves w′(r) σ r̂ inside the ball and a boundary term where w is not zero. w is 1 up to Inner and falls to 0 at Outer as a smooth polynomial in s. Its derivative carries the u³s³ factor, so the rays' steps meet no kink.

This only holds when the rays really cover every direction. So SetCoreForces requires theta to span 0 to π and phi to span whole turns, both within kAngleSlack. It skips Natural pieces, and it skips when neither FAXA..FAZA nor ERFX..ERFZ is selected. On the beta sphere, Outer is its radius and Inner equals Outer, so w is 1 throughout. The Ehrenfest force then becomes the flux of σ through the sphere, taken less its odd part by evaluating σ at ±d. AddSphereFlux adds that to each ray's total in IntegrateRay. On radial rays, Outer is the smaller of the nearest critical distance and m_dStopR, and Inner is kCoreInnerShare of it. Putting the fall over only the last sliver of the radius would make the levels chase a steep slope, which costs far more evaluations. If Outer is not positive, I leave the integrands alone.

One alternative the code suggests is simply raising the levels' depths or tightening their tolerances. That cannot fix a cancellation of many orders of magnitude at any reasonable cost. Instead I also stop the rewritten integrals from steering the phi and theta levels: Level() passes the unsteered indices to SetUnsteered. The forces then ride on the steps the density and the other integrals choose. Because of that, the sphere's theta depth has to go one step deeper while the core rewrite is on.

Failure paths need care. If the opposite point cannot be evaluated, or a value is not finite, RewriteCoreForces notes the failure and the integrand zeroes dydt and sets FailR. AddSphereFlux likewise notes the failure when a stress evaluation fails or a value is not finite, and IntegrateRay then returns false. The rewrite applies where t < Outer or t <= Inner, so on the sphere the endpoint at R is included. The probe needs new calls: the density alone at an arbitrary point, the stress tensor at a point, and access to the non-diagonalised integrand stress of the last evaluation. The header also needs the struct and the constants.

A test should run bromine's beta sphere in BrCN at radius 0.5 with default options. It should compare against a product Gauss rule on the plain integrands, whose nodes come in opposite pairs and whose radial pieces follow the core shells. The x and y components of both forces should be zero to about 1e-6, and FAZA and ERFZ should match the rule to 1e-5.